The test helpers for the private D-Bus bus can wait for a condition, but Qt delivers nothing while they wait. A test of a Qt-based D-Bus client, such as the new GeoClue location source, never sees GeoClue's answers or location signals. It then times out. Tests need a wait that keeps Qt's event delivery running, as the program's own event loop does.

The header already offers WaitFor, which polls a condition until a time limit. When the waiting code uses Qt's D-Bus bindings, replies and signals are queued and only handed over when the event loop runs. Inside WaitFor nothing runs that loop. So a condition such as "the connection reports the service state as started" or "a fix with the sent latitude arrived" never becomes true. I don't want to change WaitFor itself. Other tests probably rely on it without Qt, and pumping events there could change their behaviour.

I plan a small template beside it that wraps the condition. Each poll first calls QCoreApplication::processEvents and then evaluates the caller's condition, passing the same limit on to WaitFor. This needs the QCoreApplication include in the header. It assumes a QCoreApplication exists in the test binary, which I still need to confirm. The GeoClue source test should use this helper when it opens the connection and when it receives locations, and it should pin down that emitted locations actually arrive within the limit.